The updater plug-in carries its own copy of the "refuse every command" behaviour that the core modules' unused-module class already has, so the same name-and-reject code exists twice. The updater should share that one behaviour without changing how it answers commands or checks its configuration.

Today UpdaterPlugin derives straight from Plugin, returns "updater" from name(), and overrides handle() to send reply_error with unsupported_command for every command, which is what UnusedModule does for core modules. UnusedModule, though, is declared final inside an anonymous namespace in the core-modules file, so nothing else can use it. I plan to move it somewhere both files can include, drop final, and have UpdaterPlugin derive from it, passing "updater" to its constructor and keeping only its initialize() override, which still reads the self-update configuration and fails the start when it is not JSON. Where it goes and which header both files need still needs a look.

UnusedModule keeps its name as a string_view, so the name has to outlive the object. A string literal does, and the core-module callers probably pass literals too, but that is worth checking. Initialize() must stay overridable on the base. A test should pin that any command sent to the updater gets the unsupported-command error naming "updater", and that a non-JSON app configuration still stops initialization with that error.